When a refused press (for example pressing a button before the quiz has started) opens the attention message box, timer ticks that arrive while the box is open tick the quiz clock in the middle of the handler. Ticks that fall due while a message is shown should wait until the press is over and then all be counted, so the clock loses no second.

Today the guard branches in onNext, onCheck, onDraftCheck and onExit call showAttention directly. The box runs its own event loop, so the timer keeps firing and onTick calls clock_.tick() and updates labels 11 and 13 while the handler is still suspended inside the box. I want the clock to hold still while the box is open and then catch up. I will route every refusal through one private helper that raises a message-depth counter around showAttention. While that counter is above zero, onTick only records a pending tick. When the box closes and the depth is back to zero, the helper replays the pending ticks. Pausing the QTimer instead would drop the seconds that pass. Using a depth counter rather than a flag keeps the replay correct if boxes ever nest: only the outermost close drains the pending ticks. The header needs the helper and two int members.

The test starts a zero-interval single-shot timer, then clicks button 4 before the quiz has started. Inside the box's event loop it invokes onTick three times and reads label 13. The test checks three things: the not-started message appeared, label 13 was still empty while the box was open, and label 13 reads "3" once the click returns.